When a file's output gets its folders made early and the file is then dropped, because it is abandoned or sorted again elsewhere, those new folders stay behind until the end-of-run cleanup. We need a way to undo exactly the folders one output's preparation made, without disturbing folders other files are using. The run-wide record of made folders must stay accurate, so the final empty-folder sweep still works.

Today `CreateOutputDirectories` walks the path one level at a time, calls `mkdir`, and on success pushes the folder onto the shared `created` list under `createdLock`. `RemoveEmptyOutputDirectories` probably sweeps that list at the end. Nothing tells one caller which folders its own call made. The new files-in-flight code prepares outputs ahead on the calling thread and keeps a `madeDirs` per slot, so it needs that answer. I'll add an overload that also appends each newly made folder to a caller's vector. The existing three-argument form keeps its behaviour by forwarding with a throwaway vector. The header needs the new declarations.

To undo, I'll walk the caller's list in reverse so the deepest folders go first, and call `rmdir` on each. If `rmdir` fails, most likely because another file already put something there, I skip that folder and leave it on `created` for the final sweep. Only a folder that really went away gets erased from `created`. I'll hold `createdLock` for the whole walk. Because `mkdir` itself runs outside that lock, the interplay with a concurrent `EEXIST` caller still needs a look. Tests should check three things. Only new folders land in the vector, in creation order, and an existing path adds none. Undo removes empty folders and keeps non-empty ones. `created` afterwards matches what is on disk.